When the keychain is unavailable, reading a stored credential rewrites the settings file, and can even overwrite the PIN code setting with the value of whatever key was read. A read should not change stored settings. It should still restrict the file to its owner and show the no-keychain notice.

Today, when `value(key)` finds nothing usable in the secret store and the reply is `Unavailable`, it falls back to `m_settings.value(key)`. If that value is not empty, it passes it to `keepPinInSettings`. That function sets `kPinCodeSetting` to the value and calls `sync()`, and only then fixes the file permissions and queues the notice. `key` is whatever the caller asked for, so reading any other key would copy its value into the PIN slot. Even for the PIN key itself, a read causes a write and a sync.

I could check `key == kPinCodeSetting` before calling it, but that still writes on every read. Instead I am splitting the permission and notice side effects into `noteNoKeychain(error)`. `keepPinInSettings` calls it after its write, and `value` calls only that. I need to add the private declaration in the header. The existing `m_noticeGiven` and `m_notice.isEmpty()` checks still limit the notice to once.

A test should use an unavailable store and a settings file holding a non-PIN key. It should check that `value` on that key returns the stored text and leaves `kPinCodeSetting` untouched. It should also check that the file ends up owner read/write only and that the notice carries the error text.